When a frame is redrawn only inside its damage rectangles, the renderer draws each rectangle in turn with the whole command list. Every rectangle therefore switches shader, texture and blend state all over again. On a software rasteriser each state change copies the whole shading state, so a frame with many small damage rectangles costs far more than its pixel count suggests. When the rectangles do not overlap, each kind of drawing should be set up about once per frame rather than once per rectangle. The pixels must stay exactly as they are now, and overlapping rectangles must still come out right.

Today `render` clips each damage rectangle to the view and sets `glScissor` for it. It then calls `drawCommands` for that rectangle. Inside, batches are filled and `flush` draws them through `drawBatch` whenever the drawing changes. Clears flush first and then call `glClearColor` and `glClear`. The result is that the sequence of state changes is repeated once per rectangle. With N rectangles the driver sees roughly N times as many pipeline switches, even though the batches in each rectangle usually have the same keys in the same order. A software driver pays for each switch by copying its shading state, and that is where the time goes.

My plan is to keep `drawCommands` as it is, but stop it from issuing GL calls while rectangles are being drawn. Each flushed non-empty batch, and each clear, becomes a `Step` tagged with the rectangle index. Steps sit in a reused `steps_` vector counted by `stepCount_`, so memory stays around between frames. Once every rectangle has been recorded, `drawSteps` buckets the steps by rectangle with a counting sort, keeping each rectangle's own order. It then repeatedly finds the drawing that the most rectangles have as their next step, and issues that step for all of them, moving the scissor only when the rectangle changes. Order inside a rectangle is kept. Order across rectangles is free because their pixels do not overlap. Clears have to go through the same path, so I move them into a small `clearTo` that records when recording and clears directly otherwise.

I considered simpler options. One is to scissor to the bounding box of all rectangles and draw once, but that shades pixels outside the damage. Another is to merge the vertices of all rectangles into one draw per key, but each needs its own scissor and GL has one. Interleaving steps under per-rectangle scissors keeps the pixel output identical to drawing rectangles one at a time. It reduces the switches to at most one per distinct drawing in the greedy order, with cheap `glScissor` calls in between. The greedy choice is not optimal in general, but it is simple, and when rectangles share a command sequence it lines them up exactly.

Overlap is the case I can't interleave. If rectangles overlap, a later rectangle's clear could land after an earlier rectangle's blended draws in the shared region, so the order between them matters. I therefore check every pair with `overlaps`. If any pair touches, I leave `recording_` false and use the old loop of scissor plus `drawCommands` for each rectangle. The path with no damage list never records. I set `recording_` back to false before `drawSteps` so nothing drawn there is recorded again, and `drawSteps` resets `stepCount_`.

Some details need care. Clear steps compare only RGB, since alpha is always written as 1.0. Batch steps compare `key`, so I need to confirm that the key type has a usable `==`. A recorded batch copies only `key` and `verts`, so I must check that `drawBatch` does not read `boxes` or `bounds`. Empty batches are never recorded. A rectangle with no steps is simply skipped. While any steps remain, at least one rectangle has a head, so a pick always exists. The shaded-pixel statistics stay in `drawCommands` and are unaffected. The header needs the `Step` struct, the new methods, `clips_`, the recording flags and the index vectors.

A test should render the same frame with several disjoint damage rectangles whose command lists differ in clears, colours and textures. It should check that the pixels match what drawing each rectangle in turn produces. A second case should use overlapping rectangles and check they still render correctly along the fallback path. Where the harness allows it, a count of pipeline or scissor changes should show one setup per shared drawing rather than one per rectangle.